The two places that open an existing file only after looking at what its name leads to (reading a regular file, and appending to an existing one) have each grown their own copy of the same steps, and the copies have drifted. When /proc is missing, the reading path opens the name again without the guard the append path uses, so a name turned towards a FIFO in the meantime can leave the open waiting. It also reports a mismatch as EAGAIN where the append path reports ESTALE. Both should behave alike, and the folder walking code has a similar duplication that should go too.

Today ReadFile::OpenRegularOnly opens the name with O_PATH, following links, and fstats it. It refuses anything that is not a regular file, with EISDIR for a directory and EINVAL otherwise, and then reopens through sys::Reopen. When that fails with ENOENT, which means no /proc, it opens the name again with plain kReadFlags and compares st_dev and st_ino by hand, turning a mismatch into EAGAIN. AppendFile::OpenExisting does the same dance in a lambda, but its fallback adds O_NONBLOCK and O_NOFOLLOW, compares with SameIdentity, and uses ESTALE. The drift is the problem. The read fallback has no O_NONBLOCK, so if the name now leads to a FIFO, opening it for reading can block before the identity check ever runs. And the two callers disagree on what a stale name looks like to their caller.

I'll pull both steps into shared free functions. LookAt opens with O_PATH, with or without O_NOFOLLOW, fstats, and keeps errno intact across the close on failure. ReopenLookedAt tries Reopen and, only on ENOENT, reopens by name with O_NONBLOCK (plus O_NOFOLLOW when not following), then keeps the result only if SameIdentity holds, else it sets ESTALE. Both get declared in the shared header next to SetError. A parameter for following links is enough to cover both callers: reading follows, appending does not, and append keeps its own S_ISLNK and expected-identity checks. I'd rather have one function taking a flag than keep a lambda per caller, because a lambda is exactly how the two copies drifted apart.

Some edge cases need care. The read path's mismatch errno changes from EAGAIN to ESTALE, so I need to look at callers of OpenRegularOnly for anything that retries on EAGAIN. The fd that survives the fallback now carries O_NONBLOCK. For a regular file that probably changes nothing about reads, but I should confirm Adopt and the readers don't depend on blocking semantics. For append, the read-only retry on EACCES or EROFS just calls ReopenLookedAt a second time with different flags. The same cleanup applies to FolderHandle: OpenNoFollow is the link-following walk with following turned off, so both become one private Walk. A trustedUser of -1 means following is off. In that mode a failing component returns its errno at once, instead of being treated as a link on ELOOP or ENOTDIR.

Tests should cover several things. A directory gives EISDIR and a FIFO or device gives EINVAL, and neither is ever opened. Without /proc, replacing the name with a FIFO between look and reopen yields ESTALE rather than hanging, and a different regular file yields ESTALE too. Append still refuses links with ELOOP and still falls back to read-only. OpenNoFollow fails on a linked component, while OpenFollowingOwnLinks still follows links owned by the trusted user.